Every filter panel (journal, subjournal, journal description, account item) has its own copy of the code that records a filter's key, refuses bad input with an alert and drops the key when a chip is deleted, and the copies differ. The journal panel, for example, keeps its key list alive through a strong capture and passes it on as a raw pointer. One shared behaviour is wanted, so the panels cannot drift apart.

In JournalFilterComponent the breadcrumbs deletion lambda captures the shared `keys` list by value. It calls `keys->remove(key)`, which drops every equal key, and then `delete_fc(key)`. SubjournalFilterComponent does the same through a weak_ptr and still calls `delete_fc` when the list has expired. The constructor also gives `FilterInputs` a raw `keys.get()`, so how long the list lives depends on who happens to hold the shared_ptr. The description and account item panels build their rows on their own helpers, `InsertRow` and `hand_on`. I will have both breadcrumb builders use one `kiv::gui::named_filter_removal(keys, delete_fc)` and pass `keys` itself to `FilterInputs`. Then the key list is held the same way everywhere.

`FilterInputs` has to accept the shared_ptr, and its body needs a look. The removal helper should probably hold the list weakly, as the subjournal version does, and still call `delete_fc`. A test should check that deleting a chip removes all equal keys and calls `delete_fc` exactly once.